Screen readers and other assistive technology can't use the list pane editor today. It doesn't present itself as editable text, doesn't expose its exact text or caret, and doesn't report edits. Users who depend on these tools can't read, navigate or edit lists in it. Assistive technology should get the exact text, including \r\n line endings. It should be able to move the caret, learn where each character sits on screen, and insert text. It should be told about every cursor move, selection change, edit, undo, redo and whole-text replacement. When the pane is read-only, it should report that and not offer editing.

ListPane is a custom QAbstractScrollArea. Qt's accessibility for it doesn't know about its buffer, so I'm going to install an accessible interface for it. That interface needs a character's rectangle in the viewport, which the pane can't give yet. It can give only the caret's rectangle through cursorRect. So I'm adding characterRect(position), which returns an empty rectangle when the character is off screen, plus a private rowTop helper to find a row's vertical position if the row is visible.

The pane also has to push notifications. I'll put them in one announceText helper that picks an insert, remove or update event and returns early when QAccessible isn't active or nothing changed. edit, undo (with removed and inserted swapped), redo and setText all call it. setText copies the old text only when accessibility is active, so the common path doesn't pay for it. changeSelection sends a cursor event, plus a selection event when a selection existed before or exists now.

A test should pin down several things. The role is EditableText and the value keeps "\r\n". The character count is 11 and text(6, 11) returns "apple". Setting the cursor moves the pane's caret. characterRect(8) isn't empty. insertText goes through undoable editing. When read-only, the state says so and editableTextInterface returns nullptr.